The test host keeps its own copy of what the user is shown. It watches alerts itself, copies the static texts of each error dialog and About box, and has the dialog manager print them to streams it owns. The dialog manager already keeps its own record of alerts, error dialogs and informational dialogs, so the two can drift apart. The shell tests should read what the user saw from the dialog manager's record, with its message and code texts. The host should keep only what the record cannot know: which dialog a plug-in opened and how it was closed.

Today the host installs an information presenter that builds a `Shown` for each informational dialog. `present` copies the template ID, name, title and every static text item into a map, then prints the dialog through `printInformation`. It presses the default push button, falling back to `kOkItemId`, and records `closedBy` and whether that button had a notify procedure. `errorDialogs()` filters that list by `kErrorTemplateId`, and `message()` and `code()` read items 2 and 3 from the copied map. Alerts come from a separate observer on `MessageAlert`. The constructor also points the manager's streams at the host's own `out_` and `err_`.

That is a second record of something the dialog manager already records. Its texts depend on the item IDs 2 and 3 matching the manager's notion of an error dialog, and the host's printing duplicates output the manager can produce itself. I want the host to defer to the manager's record. Alerts and error dialogs will come from `dialogs().shown()`, and the error entries will carry their message and code as plain fields rather than lookups into an item map. What the record cannot say is host-side: which template a plug-in handed to `Modal`, under what name, which button closed it, and whether that button had the plug-in's own procedure. That part stays in the host, trimmed to template ID, name, `closeHasNotify` and `closedBy`, in a list of presented dialogs.

I could have kept the old `Shown` and filled its texts from the record, but that keeps two shapes for one thing. Splitting by responsibility is cleaner: texts come from the manager, and the closing behaviour comes from the host's presenter. The cost is that a test needing both, such as a name check after a text check, has to consult two lists.

That reshapes this test file. Every `message()` and `code()` call on an error dialog becomes a field access. In the About box test, the closing checks move to the presented list. In `ErrorReportShowsTheTablesMessageAndTheCodeText` the error entries no longer carry a name, so the "Error Dialog" check reads the last presented dialog, after asserting the list is not empty so a failure reports cleanly rather than indexing past the end. `ErrorDialogsOKCloses` now reads `closeHasNotify` and `closedBy` from the presented list, asserts exactly one entry, and checks its template ID is 16051, so the test still knows it is looking at the error dialog. The selection header include also changes to `shell/selection.h`; probably the header now lives under a shell directory, which I should confirm.

Edge cases: the presenter still records an entry when the dialog it is given is not the last open one. In that case it keeps the default button's ID and leaves `closeHasNotify` false, so that path must still append. Alerts now come from the record, not a `MessageAlert` hook. The exact suite-loading alert text in the acquisition-failure test, and the empty-alerts check after the error-table loop, must still hold. That depends on the manager recording alerts with the same text, which I need to verify.

The tests should pin down a few things. Error message and code text must match the table for each code, including the unconvertible numeric string that yields the unknown message with "-108". Startup memory failure must report its message. Each error dialog must be presented under its name and template ID and close through its own OK with `closedBy` 1. The About box must close through its own OK.